Printing Habermel dial I gives no warning when its circles with the rim do not fit the chosen page. Dial II is already refused before printing when it does not fit. Dial I should be checked the same way, so that an over-large dial is refused up front instead of printing clipped or wrong.

Dial I on a page is drawn at true size. This header already declares a pre-print check for dial II: it returns the refusal text when the disc and its gnomon template do not fit a page of breite x hoehe in 0.1 mm, or an empty string. Dial I has no matching check. I add one with the same shape: it takes the AppState and the page size and returns a refusal string or nothing. That way the print path can treat both dials alike and show whatever text comes back. I choose this over widening the dial II check, because dial I has no gnomon template and what has to fit is different: its circles plus the rim.

The implementation has to measure the real extent of the circles and rim at the current settings. It should probably reuse whatever geometry zeichneHabermel uses, so the check and the drawing agree. The print caller still needs a look so that it calls the new check for dial I. Tests should cover a dial that fits exactly, one that is just too large in either width or height, and that a dial which fits gives an empty string.